The detail-screen tests cover back and forward navigation in a test of their own. That test opens a fresh screen and repeats the same "load a page, follow a link to a second page" setup that the test for saving the page on screen already does. The duplication makes the suite slower and harder to maintain. History navigation is also only checked in the simple case. I want back/forward covered where it matters more: after a link is followed and a later link fails, under both engine timings, back should still lead to the first page with its title.

Right now BackAndForwardFollowTheHistory opens "http://example.com/a" and finishes it with title "A". It then clicks through to "/b", finishes with "B", and checks the button states: previous on and next off. After tapping previous and finishing the load, it expects previous off, next on, the current item back at "/a" and the label reading "A". SavesThePageOnScreen already builds the same two-page history from "/a" (Trang A) to "/b" (Trang B). It does this once with an engine that reports the address right away and once with one that reports it late, and then has a further link fail while "/b" stays on screen. So the standalone test is a weaker copy of that setup.

I'll move the history checks into SavesThePageOnScreen, right after it confirms that "/b Trang B" is stored and the bookmark icon shows as activated, and before the screen is popped. I'll drop the separate test. This gives the history checks both engine timings, and it also covers the case after a failed link. The failure must not have added a history entry or turned on the next button, so the first check is still previous on and next off. After going back, the title should be "Trang A". That title comes from the earlier load, because the finishing call after going back passes none. I'll also extend the comment above the test to say that back leads to the first page. I'll keep these checks after the factory reset and the stored-list check, so they don't disturb what the test already asserts. I'm counting on engine(screen) still reaching the screen's existing engine after the reset, and I need to confirm that.

On the utilities side, the test for saved stories keeping their order and duplicates is being removed too. I should make sure its order, duplicate, fresh-copy and empty-list behaviour is still covered elsewhere before I drop it.